The benchmark always raises the library's process to the hard limit of open files. Because of that, it cannot show how the library behaves under the ordinary soft limit the application actually runs with, for example the common 1024. It also does not report how many descriptors the process uses or keeps open. I want to be able to run a scenario under a chosen open-files limit. The output should show the peak number of open files, the files still held after the second call, and the accounts that failed in that call. That way descriptor exhaustion and leaks become visible.

At present, BenchOptions::parse accepts only a few numeric options: latency, page size, server threads and heap slack. Each one goes through `positive` and is assigned by a chain of conditionals. Scenarios otherwise run with the descriptor limit raised, so descriptor trouble never shows up. I am adding an `--open-files N` option that fills `openFiles` in the settings. It joins the same numeric branch but is not in the zero-allowed set, so it must be at least 1. The default of 0 means the limit stays raised to the hard limit, which matches the help text I am writing. On the scenario side, the soft limit is lowered only in the library's process, after the server child has been forked. The server keeps the raised limit, so the only process that can run out is the one under test. The new value is capped at `rlim_max`, so asking for more than the hard limit cannot fail outright.

The usage text also has to describe the new columns. These are the peak threads and peak open files, sampled from outside the child, the open files through its fd folder. They also include the files still held after the second call, and the count of accounts whose answer carries an error object. That last count matters because, under a tight limit, failures probably appear as per-account errors rather than as a crash. A test should pin down a few things. `--open-files 0` must be rejected. A valid value must end up in `openFiles` and not in `serverThreads`, since `serverThreads` is the fallthrough of the conditional chain. Omitting the option must leave it at 0.